The mouse-drag helper that presses on a tile, moves over a target and releases there exists only inside one test file's anonymous namespace. Other tests and tools that need to drag pieces cannot reuse it. It should be available from the shared test support header, next to the click and answer helpers.

Today `trascina` sits in an anonymous namespace in the board test. It presses the left button at the centre of the piece with QTest, then sends a hand-built QMouseEvent move to the target's centre with the left button held. That event carries both the local position and the mapped global position. Finally it releases over the target with QTest. I build the move by hand because QTest's mouseMove does not carry a held button, which the drop logic probably needs. Since it lives in one file, anything else that wants to drag, such as a shared answer-driving routine, would have to copy it.

I am moving it unchanged into the shared header as an inline function, placed beside `doppioClic` and `rispondi`. The comment now says "piece" instead of "tile". The board test drops its local copy and uses the header's version. This header must reach QMouseEvent and QApplication through its includes, which still needs a look. The existing board drag tests should pass as they are and keep pinning the behaviour: the drop lands on the target.